The benchmark's memory and start-up figures are not trustworthy because the runs don't start from the same state. The program under test records each list it opens among its recent files when it exits. Since the settings file is written only once, a later run can find a list there that it was never meant to reopen. For example, the "program with no list" memory figure may quietly include the large list. Every child run should start from exactly the settings the program leaves after opening the intended list, or none, so repeated runs stay comparable.

Right now `main` calls `writeSettings` once for the main settings file, with the large list as its only recent file, and once for a separate `Empty.conf` with no list. Each child is then started through `childMode`, which only puts this executable's path in front of a raw argument list: the mode, `dir.path()`, a settings file and sometimes a list to load in word mode. `printedByChild` takes five runs and uses the median, and `startUps` probably runs each side several times. Nothing rewrites the settings between runs.

The trouble is that the program writes its settings back when it shuts down. After it opens a list, that list joins the MRU entries, and the program probably also records the folder it was opened from. So the first `--child-memory` run loads the large list in word mode against `Empty.conf` and leaves the list there. The "no list" runs that follow, and the `--child-word` runs sharing that file, then reopen it at start-up. The reopened line-mode runs have a related problem: after the first run they no longer read the settings I wrote, but whatever the program saved. The median hides some of this but does not fix a bias that affects every run after the first.

My plan is for each run to carry its own preparation: a callable on `Run`, invoked in `runOnce` before the timer starts, so the time spent writing a small file is never measured. `childMode` will take the mode, the settings path, the list to appear as reopened, and an optional word list. It builds the argument list itself, using the settings file's folder in place of `dir.path()`. Probably those are the same folder, but I should check how `settings` is built. The callable rewrites the settings before each start, so every repeat of `printedByChild` or `startUps` sees identical input.

I considered restoring the files once after each measurement. That still lets the second and later repeats within one measurement see the program's output, so writing fresh per run is the only real fix. Once every run writes its own state, `Empty.conf` is no longer needed, and all children can share the one settings file. `printedByChild` should take a `Run` rather than raw arguments.

I also want the written file to match what the program itself leaves after opening a list, so a reopened run sees a realistic state rather than a bare MRU entry. To do that, `writeSettings` will write `LastOpenFolder`, the list's folder as given by `QFileInfo(...).path()`, alongside the MRU line. An empty list still writes neither line. The floor program is changing too: it will split words with `simplified()` and a space instead of a regular expression, so the word-mode floor stays a plain baseline.

I need `<QFileInfo>`, and I should check that `std::function` is reachable through an existing include, or add `<functional>`. The default of `{}` for `prepare` keeps the floor runs, built as `Run{floorProgram, ...}`, valid; `runOnce` must skip an empty callable. To check the result, I'll read the settings file after a large-list child exits and confirm the next run overwrites it. I'll also check that the "no list" memory figure drops clearly below the large-list one, that repeated runs within a measurement now agree closely, and that start-up times don't include the file write.